The data-format ("Select format" / "Convert format") dialog is invisible to onboarding tracking. Interactions inside it go unrecorded, while the sprite list, drops and file adds are now being wired in. We want the dialog's widget actions captured like other tracked UI, so onboarding data shows how users reach a framework choice.

Right now `MosaicryFrameworkSelector::buildDialog` creates `mDialog`, sets its title and explanatory text, and returns. Nothing connects the dialog to the onboarding tracker. `UiProjectController::chooseDataFormat` will record the chosen exporter id only after `selectedFormat()` returns a non-empty id. That tells us the outcome but nothing about what happened inside the dialog, including a cancel. The tracking header already provides a way to attach a widget-action filter. It is probably declared in the tracking header, so I include that header here and install the filter on `mDialog.data()`.

I install it as the last step of `buildDialog`, after the texts are set and the dialog is fully built, rather than in `exec`. The filter should cover the finished dialog no matter how the dialog is later shown. I still need to check whether `buildDialog` can run twice on the same dialog, because that could install the filter twice and double-count actions. A test should open the selector, trigger a control, and confirm the tracker sees the action. It should also confirm that cancelling records no framework selection.